The terminal driver sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several files declare file-local helpers and constants under the same short, generic names, and these clash once the files share a unit. The wanted outcome is that the combined build compiles cleanly, with identical runtime behaviour and identical output bytes, so the faster build mode can be used.

In this file, the anonymous namespace holds kNumberReplyMax, which caps the reply length passed to TerminalQueryNumber when a numeric value is fetched and cached in numbers_. It also holds alarmMap(), which sets one bit per kAlarms row and is appended to the identification block in buildIdentification. Anonymous-namespace names are private to a translation unit, so they only collide when sources are merged. Names this generic probably also appear in sibling files, such as an alarm-map helper in another driver or a plain reply-size constant. The sibling files have the same problem with u16At, nowSeconds, kModel, kFirmware, kMeters and kEntries.

Wrapping each file in its own named namespace would also separate them, but that changes far more code than needed. I prefer to give each clashing identifier a file-specific prefix and update every use in the file, leaving the values and logic exactly as they are. kTextReplyMax and kTextField still need a check for clashes elsewhere. A test should build with sources combined and confirm that the identification block, including the alarm bitmap bytes, and the numeric query results are unchanged.